The title screen's stage list gives no sign of which stages the player has already cleared in the fewest presses possible. I want those stages marked with a star in the list, so players can see at a glance which stages still have a shorter solution to find.

ShortestTable already loads the shipped stages' fewest-press counts, and Of returns 0 for a stage it does not know. PressRecords keeps each stage's best under a key made from the stage file and stage number, but it can only be asked about one stage at a time. To build the star set I need every record of a file in one read, so PressRecords gets a BestsOf that returns a stage-to-best map. I then need a free function that takes the records, the table and a stage file, and keeps a stage when its table entry is positive and its best is at most that entry. The zero guard matters. Without it, stages missing from the table would be compared against a zero, and a zero would be confused with a real count. I make it a free function so neither class has to know about the other. The header only forward-declares PressRecords.

The title form's FillStages asks a hook for the set and adds the star to the item text. StageOfItem has to drop the star before it parses the number, or a starred item would name no stage. The title's numbers are per story, so the lookup offsets them by 30 times the story number, which matches game.stageNo. Tests should cover a best equal to the fewest count, a best above it, and a stage with no table entry.